Small records waste memory: a map or list's member array jumps to 4 slots and then to 8, so a record with five members keeps room for eight. Since the tree's arena now hands out memory in finer size classes, member arrays should grow in small steps and stay close to their real size.

Today GrownCapacity doubles below 8, starting at 4, and grows by half from 8 upward. Doubling was meant to avoid many copies. But a record's outgrown block does not leak. It goes back to the arena's free list for its size class, and probably the next record's growth picks it up. With the arena's granule dropping from 16 to 8 bytes, small arrays of different sizes should also land in different classes instead of being rounded up together. So a coarse step buys little here, and a fine one saves memory on every small record.

I'll grow by two up to 16 and then by half: 0, 2, 4 and so on up to 16, then 24, 36. The cost is a few more copies for records with many members, which is acceptable because records are usually small. The max with needed still covers bulk appends, and the abort above UINT32_MAX stays. The comment needs rewriting to give the new reason. The arena changes around it also need the address hash in SlotOf to shift by 3 for 8-aligned entries, and the chunk bump to start just past the header rather than a full granule in. A test should pin down the capacity sequence from zero, check that a needed larger than the step wins, and check that a freed block is reused for a later record of the same size.